Web content can load the shell's own page (the "page lost" page on the zorvo-shell scheme) inside a frame, because the navigation policy lets frames go anywhere. That page is meant only for the shell to show at the top level. Frames asking for it should be refused, without opening anything in the browser.

Today the navigation policy treats every subframe navigation alike: "a frame, any origin" is allowed whatever the URL. So a remote page can point an iframe at zorvo-shell://localhost/page-lost.html and the engine accepts it. The frame rule checks only that the request comes from a subframe. It never checks whether the target is on the shell's own scheme. I want a narrow exception. A subframe navigation to the shell's scheme is refused. Frames on ordinary web origins stay allowed, as does the case where the engine cannot yet tell which frame is asking. I would not move the check into the top-level branch or into the blob handling, because the top level already has its own rules.

Refusing the navigation alone is not enough. The asset handler also needs to serve shell files only to the shell's own documents, judged by the top-level URL and the page the shell asked for. That way a remote page's subresources, images or frames get nothing even if some navigation gets past the policy. That logic lives in the asset code and has its own table. Here the test should pin down that a subframe asking for the shell page gets refuse with no side effects, in particular no open_url. A frame from another origin must still be allowed.